The game is silent. Buttons give no sound when pressed, and the reverse-training drill, where a question is meant to be answered by ear, has nothing to listen to. Players want to hear the asked button, the button they press, and the correct answer.

At present, Timer_ReverseTraining only re-enables the choices while m_roundCounter is above zero, and nothing plays the asked button. MChoice_Click scores the chosen answer through RatePoints and writeAddScore, then resets m_askedName to "-". The window now listens for a per-button sound event, so in reverse training the engine has to raise it at two points. The first is when a question starts, using `asked`, so the player hears what to identify. The second is after an answer is scored, so the player hears the right one.

For the answer I look up the button from m_askedName with buttonsNamed(...).value(0, HomeButton). Falling back to HomeButton matches the scoring call. The lookup has to happen before m_askedName is reset to "-". A test should check that both emissions happen with the expected indices, and that nothing is emitted once the round counter reaches zero.